When the program's window is closed or destroyed on X11, the run should end. This stops working when a renderer needs a different visual, because SDL then swaps in a new X window under the same SDL window. After the swap, destroying the real window goes unnoticed and the program keeps running with no window. The check must follow whichever X window the program has at that moment, not the one it had at startup.

Today watchDisplayConnection asks SDL_GetWindowWMInfo for the X11 handle once and stores it in the static watchedWindow. It then installs XSetIOErrorHandler and XSetErrorHandler and enables SDL_SYSWMEVENT. endOnLostWindow ends the run only when a BadWindow or BadDrawable error names watchedWindow, and isLostWindowEvent matches DestroyNotify only against that same stored id. SDL can recreate the underlying X window when a renderer needs another visual, and the stored id then goes stale. A DestroyNotify or error on the new window never matches. Meanwhile a late DestroyNotify for the old, replaced window could match and end the run for no reason.

I could refresh the static whenever a renderer is created, but that means touching every place that might trigger a recreation. Instead I'll move the WM-info lookup into a small helper and call it each time a comparison is made. The lookup is cheap, and the event and error paths are rare. The early-out in watchDisplayConnection keeps its current meaning by checking the helper for None. The helper returns None when there is no window or the subsystem isn't X11. I think calling SDL from inside an X error handler is acceptable, because SDL_GetWindowWMInfo probably just reads cached data rather than making X requests, but that needs a look. A test should recreate the window by forcing a renderer with another visual, destroy the new X window, and check that the run ends. It should also check that the old window's destruction does not end the run.